ParzoAdmin offers no way to see who changed what. The database keeps an audit trail of edits, but the administrator cannot look at it without going to the server directly. I want a "Protokoll" button in the main window that opens the trail for inspection. It should show user, record and old and new value, and narrow the list to one unit by its number, rejecting input that is not a number. It should sort by any column and save what is on screen, in the same order and filter, through "Als Excel-Datei speichern…" and "Als PDF speichern…". Without this, disputed payments cannot be traced to a person.

The window test for TAdmintool already covers the start checks, the user list, passwords, clearing the record locks and setting up a database, all against a real server through TestDatenbank. The audit trail is the new duty of the window, and the header comment of the test should list it with the others. I want the test to open the trail the way the administrator does, by clicking "Protokoll" in TAdmintool. ProtokollClick creates the TProtokoll window lazily and shows it only when AnzeigenClick succeeds, so building TProtokoll by hand in the test would skip that path.

For data I use the demo database. I set the connection's user to "demo" with setzeAnwender and change three einzahlung amounts: 501 to 51000, 502 to 9 and 504 to 46000. The demo data may already hold trail entries from other users, so the helper that reads the table keeps only rows whose user column says "demo". It joins the record ID with the old and new value, and that gives compact expectations such as "502 20000.00→9.00". This also checks that the old values come from the seeded data and that the amounts carry two decimals.

The filter is the important edge. I pick the second entry of the combo box and type into the "Wert" field. With "22x5" the window has to refuse and report "Bitte geben Sie eine gültige Nummer ein.", which the MeldungsRekorder picks up. With "2225" only 501 and 502 may remain. That number probably names the unit those two payments belong to, and the test leaves 504 outside it. I then sort column 4 descending and check that 502 comes before 501. Sorting happens in the view, and the exports have to respect it.

Saving must not open a modal file dialog in a test. TProtokoll therefore exposes a replaceable chooser, dateiWaehlen, that gets the filter pattern. The test answers with a path in a QTemporaryDir and picks p.xlsx or p.pdf by whether the pattern mentions xlsx. I read the Excel file back with XlsxLeser. Loading has to return no error, the header has to start with "Zeit", the first data row has to be 502 with new value 9.00, and 501 has to follow. That pins both the filter and the sort order in the export. Using the project's own reader rather than unpacking the file myself keeps the test short.

For the PDF I run pdftotext on the file and search its output. The text must contain 51000.00, the table name einzahlung and "Seite 1 von 1", and it must not contain 46000.00, because 504 lies outside the filter. I print the text on failure so a layout problem can be read straight from the log. The check depends on pdftotext being installed on the test machine, and the CI setup probably still needs a look for that.

Two other pieces go with this. The datastore test gets a check that VerlaufLesen reports the logged-in user, and root@localhost after Abmelden. That is the assumption the user column here relies on. In TAdmintool, zeigeEinrichtung disables the button in the set-up view, because an empty database has no trail to show. The window test above covers only the normal view. Whether the disabled button also needs a check in the set-up tests is still open.